The setup wizard freezes for the whole of a step. While files download, the archive unpacks or a program runs, the window does not repaint, Cancel does nothing until the step ends, and closing the window does not stop the work. The wizard should stay responsive during a step. A confirmed Cancel, or closing the wizard, should stop the running step at its next safe point. The wizard should then land on the "Abort" page with Finish on top and no error box. A stray Next must never start a second step.

Today a step runs inside a TBusyState. Its constructor disables Next, advances the notebook one page and sets the hourglass. The destructor restores the cursor and re-enables Next. Everything between runs on the UI thread without pumping messages: the HTTP transfer with its retries and pauses, the zip extraction, and the wait on a started program. Clicks and paints queue up until the step returns. btCANCELClick asks for confirmation and then jumps to Abort, hides Cancel and brings Finish forward. Because of the blocked thread, that can only happen between steps, never during one.

A worker thread would be the textbook answer. But the HTTP component, the zip engine and the progress events already call back on this thread and touch the form directly, so I would rather pump messages from inside the step. I will add a KeepAlive that calls Application->ProcessMessages, throttled to KeepAliveIntervalMs (50 ms) with platform::TickCountMs so the work is not slowed. It is guarded against re-entry, and the guard must be cleared even if ProcessMessages throws. Cancellation is a flag, FCancelRequested. CheckCancelled turns it into an EStepCancelled while FStepRunning is set. StepTick does both. EStepCancelled derives from std::exception rather than the runtime's Exception on purpose, so the handlers that turn failures into error boxes or retries do not catch it. The steps get their own catch that calls StepCancelled, which shows the Abort page the way StepFailed does but without the message.

TBusyState becomes the owner of the step state. It sets FStepRunning and clears FCancelRequested on entry and clears FStepRunning on exit. It also installs a network wait hook for its lifetime, so blocking socket reads call StepTick in slices instead of sitting in one long select. That hook lives with the socket code as a thread-local, scoped object that restores the previous hook. The other long points need ticks too: NetHTTPWork calls StepTick, and throwing there breaks the transfer off. The retry pause becomes a sliced PauseAlive. RunAndWait gets an optional whileWaiting callback. For the zip engine I can only set its abort flag. I want it to stop only at the start of an entry, so I track NewFile/EndOfBatch progress, and UnpackArchive checks for cancellation before treating a non-zero error code as a failure. That way a stopped extraction is not reported and the archive is kept.

Pumping messages opens re-entry paths that did not exist before. Next is disabled, but another program can still post a click, so btNEXTClick must return while a step runs. Otherwise a second step would start inside the first. Cancel can be clicked again while its own confirmation is up, so I keep an FAskingCancel guard and reset it on the exception path as well. A confirmed Cancel during a step sets the flag and still jumps to Abort at once, and the step then unwinds onto the same page. Closing the window during a step goes through OnClose. That handler only raises the cancel flag and leaves the close action alone, so the form still closes without asking.

The header needs the new members, the hook scope member and the new RunAndWait signature. The socket layer needs the hook and the sliced Readable.

A test should pin down several things. Cancel confirmed mid-download ends on Abort with no error box. Next during a step is ignored. A second Cancel while the question is up does nothing. StepTick throws only when a step runs and cancel was requested. KeepAlive does not run again within the interval or recursively. Zip cancellation leaves the archive in place.